Every render takes and frees the same large frame-sized blocks from the page allocator, so each frame pays again for fresh pages. A block freed at one frame should be reused by the next frame of the same size. It must still come back zero-filled, must not count as outstanding while kept, and must be handed back when the module sets down, so leak checks stay accurate.

Today `platform::PageAlloc` hands out zero-filled blocks and counts them in `PageAllocOutstanding` until `PageFree`, as the existing test pins. Callers such as the source-map builder take `pixels * sizeof(V)` per render and free it afterwards, so the allocator probably maps and unmaps the same size over and over. Keeping each map inside its caller would help only that caller. Putting the reuse in the allocator helps every per-frame buffer at once. The risk is that a reused block carries the last frame's data, and callers rely on zero fill. So a kept block has to be cleared when it is handed out again, the same as a fresh one.

Keeping blocks must also not break the outstanding count. The count should drop at `PageFree` even though the memory stays held. An explicit trim, called from the module's set-down, then releases what is kept. That set-down path still needs a look to confirm it calls the trim.

The test runs three frames. Each frame allocates `kFrameBytes`, checks that the first byte, the byte a third of the way in and the last byte are zero, writes those three bytes, frees the block, and checks that the count is back to its starting value. The test then trims, allocates once more, checks for zero, frees, trims again, and expects the starting count.